Long recordings are read wrong without any warning. A plain WAV whose data size is left open and runs past 4 GiB is read only to 4 GiB. An AIFF whose sound data passes what its chunk size can state is cut the same way. An AU whose data offset plus size passes 2 GiB yields no frames at all. A CAF with one particular data size makes the library loop for ever. Each such file should either be read whole, to the last frame its header gives, or be refused with a reason that names a format that would be read whole.

Today `CheckRiffChunks` walks a WAV's chunks and records the promised frames only when the data size is not left open. Nothing stops a plain WAV whose data size is all ones, which a streaming writer leaves, even when the file holds bytes past that 32-bit size. `AiffFrameCount` returns the common chunk's frame count and nothing else. `AuFrameCount` divides the data size by the frame bytes. The CAF path rewrites a data size that runs past the end of the file. None of these looks at whether the library can reach all the data. So the library silently reads part of the file, or nothing, and the caller gets a short read with no error.

Each format fails in its own way, so each needs its own handling. For a plain WAV with an open size, the file itself proves the data goes on if it holds a byte at `offset + 8 + size`. I add a small `HoldsByteAt` helper and refuse in that case, pointing to RF64 or W64. AIFF is similar. If 8 bytes of sound header plus the promised frames times the frame bytes pass `0xFFFFFFFF`, and a byte sits past the chunk body at that size, I refuse. To get the frame bytes I read 8 bytes of COMM rather than 6, so the bits per sample come in, and round up to whole bytes. After an SSND chunk the walk has to stop. If the chunk is too large for its size field, what follows is samples, and reading them as chunk headers would be nonsense.

AU can be saved rather than refused. The library reads none of the data when offset plus size passes `0x7FFFFFFF`. If it is shown an open size (all ones) instead, it reads to the end of the file. The header's size still gives the true frame count, so I keep that as `promisedFrames` and have the reader cap `frameCount` at it. That needs the rewrite to cover 4 bytes instead of the fixed 8 CAF uses. So `HeaderLength` gains `sizeLength`, and `SoundFileBytes::Rewrite` takes a pointer and a length, with the length also serving as the "rewritten" flag. The reader sets a frame limit only when a rewrite happens, and caps `info.frames` by it.

For CAF, the library takes the low 32 bits of the size as a signed step from the chunk's end. A low half of `0xFFFFFFF4` is -12, which lands back on the chunk's own start, and the walk never ends. I check the size the library would actually see. That is the cut size when the chunk runs past the file, and the header's size otherwise. If its low half is that value, I refuse. This means the early return for uncut files has to move below the check.

To carry refusals, `HeaderLength` gets a `refusal` string. `ReadHeaderLength` returns straight away when the AIFF pass finds frames or a refusal, so a refused AIFF is never re-parsed as something else. It then tries W64, then AU, then CAF. The reader fails `Open` with the path and the refusal before handing anything to the library. The header comments for `CheckRiffChunks` and `HeaderLength` need rewording to match.

Tests should build sparse files from a small file the library writes, with the header sizes patched and only the last frame non-silent. Sizes a field cannot hold should be written as all ones. The test then checks, for data near 2 GiB and 4 GiB in WAV, RF64, AIFF, W64, AU and CAF, that each file is either read to that last frame or refused with its reason. It should never come back short without a word.